Exporting a large spreadsheet, with something like a million cells, is slow and leaves the heap badly fragmented. This is worst in a long session, where the heap is already broken up. Today every cell goes through the general allocator on its own, and every cell is freed on its own again. The sheet model should hold its cells so that building and discarding a big sheet costs little, even late in a session. Copying and moving a model must keep working as before: a copy stands on its own, and a model that has been moved from stays empty and usable.

Right now `SheetModel` keeps its cells in a plain `std::map<CellPosition, Cell>`. Every `cell()` call on a new address is a separate heap allocation for a map node, and tearing the model down frees each node one by one. Cells are never removed. The class comment says a cell exists once anything of it is set, and nothing erases one. That means per-node freeing buys nothing. I can carve nodes from large blocks and drop the blocks when the model goes.

I'll make the map a `std::pmr::map` over a small monotonic resource of my own. It's a nested `Blocks` class with a fixed block size of 256 KiB, a bump offset into the last block, and an empty `do_deallocate`. I'm not using `std::pmr::monotonic_buffer_resource`, because its growing chunk sizes would ask the system for ever larger fresh pages per sheet. Blocks of one modest size are ones the heap can hand back and reuse. Any request larger than a block gets its own buffer, kept in a separate list. Alignment beyond the default new alignment is refused with `bad_alloc`, because `new std::byte[]` only guarantees that much. The block starts with `used_` at the block size, so the first allocation opens a block.

The hard part is ownership. A pmr container refers to its resource by pointer. Moving the map alone would leave it pointing at the old model's resource, and copying would put the copy on the default resource. So I bundle the resource and the map into a `Storage` struct held by `unique_ptr`. A move then swaps that pointer, and the nodes travel with their blocks. The moved-to model is first built with fresh storage, which the swap hands to the moved-from model, so `storage_` is never null, and it can take cells again. The copy constructor builds new storage and inserts the other model's cells, so the copy owns its own nodes. Assignment is copy-and-swap through a by-value parameter. `cells()` now returns the pmr map type, so I expose an alias `Cells`. Callers such as the xlsx writer that iterate cells need a look, to make sure none names the old `std::map` type explicitly.

A test should check several things. A copy keeps the table, widths and selection, and edits to it don't reach the original. A moved-to model has the cells and the selection. The moved-from model is empty and accepts a new cell. Copy-assigning into an existing model replaces its cells and leaves the source intact.